When the destination is UDF, names are measured wrong. The tool counts UTF-8 bytes against the name limit, but UDF stores a name in one byte per character when every character is at most U+00FF, and otherwise in two bytes per UTF-16 unit. So some names that fit are flagged as too long or shortened for no reason, and others that are too long get through. This affects collision names like "name_2.ext" and the too-long-name checks. With the UDF preset, names should be counted the way UDF stores them, so that proposed names really fit.

At present CollisionResolver builds every collision candidate with uniqueCollisionName. That function inserts "_N" before the extension and trims the stem so the name fits nameLimit. When finish checks whether a file or folder name exceeds its limit, it takes bytesOf the last component, which is a plain UTF-8 byte count. Under UDF that count is wrong in both directions. Latin-1 text such as "é" takes two UTF-8 bytes but one stored byte. A single character above U+00FF makes every unit of the name take two bytes, so plain ASCII letters beside it grow too.

The analyzer now has nameLength, measuresUdfNames and fitUdfNameHead. In finish I use nameLength wherever a name is compared with a limit, so it follows the preset. For collisions I add a separate uniqueUdfCollisionName and leave the static uniqueCollisionName as it is. I pick between the two inside the claim loop, because the UDF version depends on the analyzer's setting and the static helper has no access to it. The UDF version first tries base + "_N" + extension whole. If that is too long, it splits a version suffix off the base and keeps version, suffix and extension together as a tail. It then asks fitUdfNameHead for the longest prefix of whole characters of the stem that fits in front of the tail. Cutting by character matters here: the width of one character can change how every other character is counted, so a byte-level truncate would not work.

The edge case is a tail that already fills the limit, so fitUdfNameHead returns nothing. In that case I keep the first character of the stem when it is at most 1 long on its own, with no tail, and accept that the name can then overrun the limit. This matches the byte path, which also keeps one character, and finish then reports the overrun rather than silently losing the stem. Tests should cover four cases:
- a Latin-1 name that fits under UDF but not under UTF-8;
- a name with a character above U+00FF, which doubles the count;
- collision numbering that trims the stem but keeps a version suffix and the extension;
- a tail long enough to force the one-character fallback.